When "Objekt laden.." opens, the first file filter is the extension of the current object's kind. A user looking at a minor planet therefore sees only .kpl files and has to switch filters to find a comet. With the empty record, whose kind is 12, the first filter is "*" and lists every file in the folder. Loading should instead first show all element files (.pla, .kpl, .kom) together, whatever the current object is. Saving should keep offering the current kind's extension first.

Today ElementFileFilter(kind) builds a single string. It starts with "Bahnelemente|*.<ext>", where ext is the trimmed result of astronomy::ExtensionForKind, or "*" when that is empty, as for kind 12. After that come the Kometen, Kleinplaneten and "alles" entries. LoadElementDialog and SaveElementFileDialog both pass this same string. That fits saving, where the kind's own extension should be the default. It is wrong for loading, where the kind of the object already in memory has nothing to do with which file the user wants next.

I'll give the function a second parameter saying whether the filter is for loading or saving, using a small enum with Load and Save values. For Save the current string comes back unchanged. For Load I put an "Alle Bahnelemente|*.pla;*.kpl;*.kom;" entry in front of that same string, so every existing choice is still there after it. A separate load-only function would work too, but it would repeat the tail of the filter, and the two versions could drift apart. The declaration in the header has to change with it, and so do both callers.

The existing filter test should call the function with Save and expect exactly the current strings, including "*.*" for kind 12. The round-trip test's check on the load dialog's first filter changes from "Bahnelemente (*)" to "Alle Bahnelemente (*.pla *.kpl *.kom)". A new dialog test should open the load dialog on the bundled folder and confirm that .kpl and .kom files appear side by side.